When the user picks a tray menu command that does not open a window of its own, the foreground should go back to the window they were working in. On Windows, clicking the tray icon brings the taskbar or the notification area's overflow to the front first, so the taskbar gets the foreground back instead. Keystrokes and the window capture then land on the taskbar rather than the user's window.

Today ShowTrayMenu saves GetForegroundWindow() before putting the hidden cover in front and tracking the menu. If the chosen command does not show a window, it hands the foreground back to that saved window. The capture depends on that window being the right one. By the time the tray message arrives, though, the click has already moved the shell's Shell_TrayWnd, Shell_SecondaryTrayWnd, or one of the overflow windows to the front, so the saved window is the taskbar. A foreground hook might seem like the natural way to track the real window, but Wine never reports foreground changes to hooks. So I'll poll instead. On each hot-corner timer tick, and on every tray icon message (the pointer moves over the icon before any click, while the user's window is still in front), I record the current foreground window if it isn't the cover, the desktop window, or a shell tray window. The desktop is left out because some platforms report it as in front when nothing is.

The lookup logic is this. If the current front window isn't a shell tray window, I use it as it is, null included. If it is one, I fall back to the last window I recorded, but only if it still exists (IsWindow) and isn't the cover; otherwise the result is null. The cases a test should cover are the taskbar being in front with a recorded window that has since closed, which should return null, and keyboard-only access to the icon, which the timer still covers. A test should also confirm that a command run after a taskbar click leaves the user's window in front. The helpers live in the shell-integration file and header, and appState needs a new lastUserWindow field.